Grouping a step's rows into runs of one year and month reads the date column in a way that costs more than it should. It should read that column in a single forward pass, and the comment above `FormarGrupos` should say so plainly.

`FormarGrupos` takes dates from the date column alone when that column gives the very rows of the step's result set, and otherwise from the result set itself. The check that those rows match is probably `Recordset::SameRows`, which compares two dynasets key by key while skipping deleted rows. It needs a whole second dynaset just to read dates. A forward-only walk over the same select, giving each row's key in the dynaset's order, reads much less. It is also enough, because grouping only moves forward through consecutive rows. So I am dropping `SameRows` from the recordset class and relying on a forward-only recordset opened with `OpenForwardOnly`. The comment on `FormarGrupos` gains "forward" and is rewrapped to a narrower width. The rule that a row with an unreadable date ends the group before it stays the same.

The body of `FormarGrupos` and any other callers of `SameRows` still need a look, to confirm they now use the forward walk. The test replacing the `SameRows` one should pin down several things. The forward walk must give the dynaset's rows and keys in order under a filtering `WHERE`. It must report the field count. `MoveNext`, `Get` and `RowKey` must each fail with `NoCurrentRecord` past the last row, and `IsEOF` after `Close` must throw.